The lookup combo box and the lookup list box each carry their own copy of the same lookup plumbing. Each keeps a private list helper and has three identical forwarding setters for the list source, key field and list field. Several data-aware widgets also repeat the same "connect to every data-source signal" block and the same "is there an enabled, active data set" check. Behaviour should stay exactly as it is, with these duplicates consolidated so the controls cannot drift apart.

DbLookupComboBox today constructs its own `lookup_` as a `new LookupList(this)` and forwards `setListSource`, `setKeyField` and `setListField` straight to it. DbLookupListBox does exactly the same. Beyond that, the two differ only in how they fill, show and write back. The plan is to have both derive from a shared LookupControl base, built from the widget as a `QObject&` the same way DataControl is built from the `QWidget&`, and exposing `lookup()`. The three setters then live there once. In the combo box, `fill`, `show` and `picked` switch from `lookup_->` to `lookup()`, and the `changed` connection uses `&lookup()`. The combo box keeps its QSignalBlocker around the refill and its `refreshing()` guard in `picked`. I'm not tempted to keep the member and just share a free helper: the setters are the public surface, and they belong with the object that owns the list.

The same sweep applies to LookupList, DbCtrlGrid and DbNavigator. Each hand-wires `dataSetChanged`, `stateChanged` and `destroyed`, and the grid and navigator also wire `dataChanged`. That boilerplate collapses into `followDataSource`. The repeated enabled/active-set check becomes a shared `activeDataSet`. The lookup header needs the full datasource include instead of a forward declaration, probably because the helper is used from the header. One point needs care: LookupList today does not listen to `dataChanged`, so I need to look at whether the shared helper subscribes to it too, which would make lookups reload more often. Tests should pin down that setting source, key and list fields on either control still fills the items, that the current value selects the right index, and that picking a row writes the key back. Card-grid tests get a reusable code/name panel builder.